The archive keeps one line per saved video: its id, file name, size, time and a few other details. It does not record what the saved bytes were, so the app cannot later tell whether a file on disk is still the one the job wrote. Each file the job saves should be recorded with its SHA-256 digest. A file the job found already in the folder and did not write should have no digest. Older archive entries and call sites that have no digest should keep working.

Today `ArchivedVideoOf(video, size)` builds an archive entry from a `VideoRecord` and a byte count. `NameClaims::Settle` receives an `std::optional<std::uint64_t> savedSize` and records an entry only when that size is present. Nothing about the file's content reaches the archive, so the archive records that a file was saved but cannot confirm its bytes. The project already has a `job/content_hash.h` with `HashFile` returning a `FileDigest` that carries a `sha256`, so computing the digest is not the new part. Carrying it through to the archive is.

I'll add a `sha256` string to `ArchivedVideo`, defaulting to empty. I'll change `Settle` to take an `std::optional<SavedFile>` that holds both the size and the digest. The code that writes the file is probably the right place to produce the digest, because hashing while bytes are written avoids reading a large video back. That still needs a look in the sink. I considered having `Settle` call `HashFile` on the final path instead. It would be simpler, but it rereads every video and hashes whatever is on disk, not what the job actually wrote. `ArchivedVideoOf` gets a third parameter, `std::string sha256 = {}`, so existing callers that have no digest still compile and record an empty one.

`ArchivedVideo` is an aggregate, and the tests here build it with brace lists of seven values. Those lists would still compile with a new trailing member left out. The project probably builds with missing-field-initializer warnings as errors, though, and I want each construction to be explicit. So every `ArchivedVideo{...}` in this test file gets a trailing `{}` for the new field. That covers the compaction test, which fills entries with the local description "描述" and appends one more, and the `ArchiveWriter` tests. Those tests record 300 videos plus one, record into a folder where the archive file is a directory, and record before and after a disk failure that lasts, and before one that later recovers. Their behaviour and expectations stay the same. Only the constructor lists grow.

Edge cases matter here. A file that already existed under the target name was not written by the job, so its entry must keep an empty digest rather than a hash of the user's file. Giving it a hash would falsely suggest the job vouches for those bytes. The archive's line format has to carry the new field. Reading older lines that lack it should yield an empty digest rather than a parse failure. I need to check the reader and the compaction path so both preserve the field when rewriting.

Besides this file, the header declaring `ArchivedVideoOf` and its definition change. `archived.sha256` is moved in from the parameter. The `NameClaims` declaration and every caller of `Settle` need updating to pass a `SavedFile`. The code that finishes writing a file must also return its digest.

In the job-level tests, a new case should set up three videos and pre-create "video 3_2017-9-06 14-59-57.MP4" with the user's own content, then run the job and read the archive. It should check there are three entries. For each one it should hash the file on disk with `HashFile` and expect the recorded digest to match, except for id "3", whose digest must be empty. That pins both that saved files carry a correct digest and that a file found in place gets none.